The "close all tables" hook lives in the platform runtime file alongside unrelated concerns like the help file name and open-file limits. Start-up and shut-down call it, and the table layer installs it. It should move out into its own settings-level home so the runtime stays focused. Callers keep the same behaviour.

Right now this runtime file keeps a function-local static std::function in tableCloser(). setCloseAllTables stores the table layer's callback there, and closeAllTables runs it only if one is set, so it does nothing until the table layer comes up. The header says start-up step 8 and shut-down call it. None of that is about the platform runtime. It is a settings-level concern that happens to sit next to helpFile and the open-files limit. I'm moving the declarations and definitions into their own settings header and source. The runtime header will include settings/close_tables.h, so existing includers still see both functions without edits. Since the settings header now lives under settings/, I'm also switching this file's include from app/settings.h to settings/settings.h.

The behaviour must stay identical. The no-op before installation matters, and so does replacement by move. I also need to check that the new source file is added to the build and that the <functional> include follows the declarations. A test should confirm three things: calling closeAllTables with nothing installed is harmless, an installed closer runs once per call, and installing a second closer replaces the first.